The buffered-file test fixture builds its temporary folder name from the process id and the current test's name. Parameterised tests have a '/' in their names, so the folder path breaks for them. Each test should get a fresh, reliably created folder of its own.

Right now SetUp joins the temp directory with "korvane-buffered-", the pid and current_test_info()->name(), then calls fs::create_directories. A parameterised test's name contains a '/', so the name turns into nested path parts rather than one folder. The folder is still made, but TearDown's remove_all on dir_ only clears the deepest part and leaves the parent folders behind. A test name is not a good source for a path component anyway.

I could strip or replace the slash, but that just patches the naming scheme. It is cleaner to let mkdtemp make a unique folder from a "korvane-buffered-XXXXXX" pattern under temp_directory_path. Then the folder is unique and newly created without any effort on my part. If mkdtemp fails, SetUp should stop with ASSERT_NE rather than let the test write somewhere unexpected. TearDown stays as it is. A parameterised test using this fixture should run, and its folder should be gone afterwards.